Each record that the editor writes as a definition text (unit data, weapons, unit and fixed animation headers, background maps) has its text keys listed by hand in the editor, apart from the record's own field list. These two lists can drift apart: a field added to a record silently misses its text, and nothing notices a misspelt or reordered key. The keys should come from the record definitions, stay in field-list order, and fail to build when a record's key names and field list disagree. The key names a text uses today should stay the same.

Right now a function like `unitDataKeys` builds its `KeyTable` by listing every key name with a reference to the matching member, from "dwMaxHP" through the rest. The record structs already list their fields through the static `fields` visitor, which feeds `measuredSize` and the `TableRecord` checks. So the order and membership of each record are written down twice, in the header and in the editor, and only the header's version is checked against the record's byte size. That duplication is the cause. Any edit to a struct has to be repeated by hand in the editor, and if it is forgotten the definition text simply lacks the field.

I could thread names through the visitor itself, so that each `v(...)` call takes a name as well. That would change the signature every `fields` implementation and every visitor relies on, including the size measurement, which has no use for names. Instead I'll put a parallel `kFieldNames` array of `std::string_view` next to each `fields` function, built with `std::to_array`, and add a `NamedFieldGroup` concept. A type qualifies when it is a `FieldGroup` and the array's size equals `fieldCount<T>()`, the number of visitor entries, where an array or a nested group counts as one entry. A `static_assert` per record then turns a forgotten or extra name into a build error. The editor walks `fields` with a running index into `kFieldNames`, so the keys come out in field-list order.

A few entries need care. `UnitDataRecord` has `bUnnamed47`, which has never been in any text. It keeps its slot with an empty name so the count still matches, and the key builder skips empty names. `UNIT_ANIME_HEADER` ends in `motion`, an array of eight `UnitMotionGroup`s. Its name "motion" only fills the slot, because the builder notices that the element type is itself a named group and expands each group instead of making an array key. Each group's keys then need their group number, counted from 1, placed before the first underscore or at the end. That gives wIdSprite3_1 from "wIdSprite_1" and wIdMotionPart3 from "wIdMotionPart". I'll note this rule in the comment on `UnitMotionGroup::kFieldNames`. `FIXED_ANIME_HEADER` is flat, so its numbered names are simply spelled out.

In the editor, integral fields become plain keys, arrays of numbers go through `arrayKey`, and arrays of named groups recurse. `unitDataKeys` and its siblings shrink to a call to a generic `keysOf`. The header also needs `<string_view>`, and the editor needs `<type_traits>` for `std::is_integral_v`.

The names themselves have to be copied exactly from the old hand-written tables. That includes the odd spellings such as "bIocomotion" and "wIdPallet", because existing texts on disk use them. The compile-time check catches a wrong count but not a typo or two names swapped, so I'll go through each list against the struct order slowly.

Tests should pin the exact set of key names for each record against what the hand-written tables produced, and check that "bUnnamed47" does not appear. For an animation header they should check that keys such as wIdSprite1_1, wIdPallet8_2 and wParam8 exist and point at the right group's members. A write-then-read round trip through `ReadRecordText` should reproduce every field value for each record type.